The engine tests that need a second process (concurrent appends, record and file locks across processes, crash points, the character-key ordering check) get it by forking the test program and running a lambda in the copy. That ties the suite to POSIX fork, wait and pipes, and a forked copy quietly inherits whatever state the parent had set up. I want every such test to start a real, separate run of the same test program for its child work, and to keep the same behaviour and exit codes, so the suite no longer depends on fork and the children start clean.

Today the sharing tests use a small Child class that opens two pipes, forks, and runs a std::function in the child. The child's exit status is the body's result, or 100 when it threw. The parent talks to it with send and receive, and the child answers with tell and await, one byte each way. The recovery, crash-point and writing tests fork by hand and read the status through waitpid, WIFEXITED and WEXITSTATUS. The fault-seam test already re-executes the program through /proc/self/exe with environment variables. All of this needs sys/wait.h and unistd.h, and it only works where fork exists.

The problem goes deeper than portability. A forked child shares the parent's memory image, so the lambdas lean on things they never pass: path_, kPerChild, the loop variable c, options_, and the runtime settings the fixture applied. A fresh process has none of that. So I am turning every child body into a named entry, declared with ZV_CHILD_ENTRY, that takes its inputs as string arguments. The parent then starts the program again with that entry's name through testsupport::startChild, or testsupport::runChild when it only needs the exit code. I considered keeping fork behind a platform switch, but then there would be two code paths, and the tests would keep relying on inherited state that a real second program would not have.

In this file Child becomes a thin wrapper around a SpawnedProcess. Its input and output are piped, so send and receive carry the same one-byte messages. In the child, the matching calls are testsupport::tellParent and testsupport::awaitParent. The three bodies become the entries appendConcurrently (table, child number, appends per child), lockRecordThenFile and probeRecordsThreeAndFour (table only). They keep their logic and return codes unchanged: 2 for an append refused other than by a network error, 1 or 2 for the lock steps, and the bit mask for records 3 and 4. The constructor throws if the process cannot be started, so a failed spawn does not pass for a silent child.

The edge case that worries me most is state a fork got for free. The fixture sets OEM lock offsets, so each entry first sets rt::settings().ansi to false through useTestSettings. The other files' entries do the same inline. If I forgot this, the child would lock at different offsets, and the lock tests would pass or fail for the wrong reason. Because the child's standard output now carries the protocol bytes, anything else the child prints to it would corrupt the messages. I still need to check that the child-entry startup keeps gtest's own output off stdout. I also need to check that SpawnedProcess waits in its destructor, since the old Child destructor did.

In the other files the recovery lambda becomes the free function changeRecordTen, so the crashedChangeOfRecordTen entry can call it after setCrashAtWrite. The journal folder and the write count travel as arguments. CrashPoints gets crashedSequence, and Writing gets createCharacterTable. The fault-seam test switches to SpawnedProcess with currentProgram and an environment map. The include of child_entry.h, or of spawned_process.h in the fault-seam test, replaces the POSIX headers everywhere. Wherever the old code checked WEXITSTATUS, the new code compares the exit code directly, against kCrashExitCode, 0 or the case's expected status.

The existing tests are the check. The three concurrent appenders must still produce distinct records and clean indexes. The parent must still be refused a lock held by the other process, which must see its change and its file lock. The probe must still return 1, showing that closing FIRST freed record 3 while SECOND kept record 4. Each crash point must still end with kCrashExitCode and be recovered. Running them as separate programs tests what these tests claim, locks between real processes, more faithfully than a fork did.